The admin tool quietly uses SYSDBA when `init` or `join` points at a Firebird server and no `--db-user` is given. It should refuse until a server account is named, and warn when SYSDBA is chosen on purpose, because that account can do anything.

Backups also need a way to turn the daily automatic copy on or off through `backup --schedule diario|desligado`. Anything else should be refused.

The tests must cover all of this without ever changing the timers of the machine that runs them.

Today `readServerAccount` fills `s.user` with a default of `SYSDBA` when `--db-user` is absent, so `init --host …` and `join` go ahead as the all-powerful account without anyone choosing it. The command code now returns false with "Informe com --db-user o usuário do Firebird…" when no user is named. That yields exit status 2. When `sysdba` is named, the user should see "Aviso: a conta SYSDBA pode tudo". In the test against an unreachable server the connection then fails, so I expect exit 1 with that warning on stderr. Naming the user, rather than adding an interactive prompt, keeps the command scriptable.

The backup command gains a `--schedule` option whose values are `diario` or `desligado`, driving a user systemd timer. Both "semanal" and combining `--schedule` with a file argument are usage errors (status 2) with "--schedule aceita diario ou desligado". The tricky part is testing the real switch. If the test environment inherited the developer's session, `backup --schedule diario` would actually enable a timer on this machine. So `TstAdmin::admin` must point `XDG_RUNTIME_DIR` at `/nonexistent` and `DBUS_SESSION_BUS_ADDRESS` at a socket under it. That makes user systemd unreachable and the command reports "Agendamento não alterado: O agendamento precisa do systemd…" with status 1. The same environment also pins down that failure path deterministically, which is better than mocking systemctl.

The tests belong in the existing `commandLine_data` table beside the other argument errors. They check the exit code and a stderr prefix. One row covers `init` on a server without `--db-user`, and one covers `join` without it. The others cover `join` naming SYSDBA, a weekly schedule, a schedule with a file, and scheduling with no user systemd. Host `127.0.0.1/1` guarantees no server answers.